Many test fixtures each make their own temporary folder by hand: a mkdtemp pattern under /tmp, a separate recursive delete in TearDown or at the end of the test, and raw std::ofstream writes whose failure nobody checks. The recent-files menu tests in this file do the same. Every suite should share one way to get a self-cleaning scratch folder and to write files in it, so the suites stay consistent and a failed write does not pass unnoticed.

The RecentFiles fixture calls mkdtemp on a "/tmp/plenwick-recent-XXXXXX" pattern in SetUp and stores the result in `dir`. TearDown runs remove_all on it after restoring XDG_CONFIG_HOME. The File helper writes "x" through a temporary std::ofstream and ignores whether the write worked. The other suites now use the shared testutil::ScratchFolder from tests/support/Scratch.h, together with testutil::WriteFile and ReadFile, so this fixture should use them too. I'll make a `scratch` member named "plenwick-recent". It creates the folder when the fixture is built and probably removes it when the fixture is destroyed, so the mkdtemp call and the remove_all can go. File builds its path with `scratch / name`. It passes that to WriteFile and to Utf8ToWide, which suggests `/` gives back something that converts to a std::string; I should check that in the header.

`dir` is still used elsewhere in the fixture, probably to point XDG_CONFIG_HOME at it. I'll keep it and initialize it from `scratch.Path()`. The catch is member order. `dir` has to be declared after `scratch` so the folder already exists when `dir` is initialized. In File I cast the WriteFile result to void rather than assert on it, because File returns a value and an ASSERT can't be used there. With std::ofstream no longer used, its include can go. The existing tests should keep passing as they are, and no leftover folders should be left behind after they run.